Saving a document with LF line endings copies every piece of text more often than it needs to. Shift-JIS text is read into a scratch buffer and then copied into the write buffer. EUC and JIS text is converted into a second scratch buffer and then copied again. On large files this extra copying costs time for nothing. Saved output must stay byte-for-byte identical for every encoding and line-end setting.

Today each loop pass in WriteText reads a piece with doc.ReadText into in. For EUC or JIS it converts that into conv. Then, for kLineLf, it memcpys the result into out at used, and otherwise runs ExpandLineEnds into the same spot. With LF endings that final memcpy is a plain copy. The converters could write straight to out.data() + used, and for Shift-JIS ReadText could fill that spot itself. I'll compute a direct flag and a target pointer once per pass. In the direct case I'll point the ReadText destination (Shift-JIS only) and the converter destination at target. Then used grows by count without a copy. CR/CRLF output still converts into conv and expands from text into target.

This writes no more bytes into out than the old memcpy did, so the room needed after used stays the same. I should still confirm that out is sized for a full kPiece of JIS output, escapes included, past kWriteBlock. The JIS mode state and the left carry-over work as before. A test should save the same document under every encoding and line-end pairing, across piece and kWriteBlock boundaries, with a multibyte character split at a piece edge, and compare the bytes with expected files.